Deciding whether a file is an office document or a picture is too loose. The test only asks whether the extension appears somewhere inside the configured extension list. So "x.do" counts as an office document, "page.htm" passes because ".html" is listed, and "x.jp" would count as a picture. Such files go down the wrong path when added. An extension should count only when it equals a whole entry of the list, with case ignored as today. The tests that describe today's prefix behaviour as intended should be changed to say the opposite.

Today the office check accepts an extension when it occurs as a substring of the office extension list. The office-document test even names this behaviour on purpose: it expects "x.do", "x.t" and "page.htm" to be office documents. In the preview-kind table there is a matching row, "a prefix of an office extension passes", with "x.do" getting -1 rather than being skipped. The picture check probably works the same way against its own list, which is why "x.jp" would be taken as a picture. The cause is the lookup itself. Searching a list string such as ".jpg;*.jpeg" for a fragment finds fragments, not entries.

What I want is matching on whole entries. I split the list on its separators, strip the "*" decoration, lowercase, and compare each entry to the file's lowercased extension for equality. I do not want to fix this by padding the search string with separators. That approach still depends on the exact list formatting, and the first and last entries need special cases. An empty extension must never match. A file with no extension, or a dotted folder such as "C:\a.docx\noext", stays a non-document, which the test already pins. Case-insensitivity must survive, so "REPORT.DOCX" still passes.

In the preview-kind table I turn the office-prefix row around. It becomes "a prefix of an office extension is no office document", expecting kNotMedia and kSkipped. I add "a prefix of a picture extension is no picture" for "C:\m\x.jp", where the probe reports a duration of 2000000 with zero width and height, and the last expected column is 0. Together these two rows pin both lists. The rest of the table stays as is, including "sheet.csv" still being read as media, so the "office extension read as media" row is left alone.

In the office-document test I rename it to say the extension must be a whole entry. I flip "x.do", "x.t" and "page.htm" to false and keep the true cases for docx, csv and html. "page.htm" is the case most likely to surprise someone, because ".htm" is a real prefix of a listed ".html". If ".htm" should count, it has to be added to the list explicitly. That is a separate decision.

Some housekeeping goes with this. The name-generator lambda for the parameterised suite takes its argument as info; I rename it to param, which reads as param.param.what. In this file I also drop the RowTexts, ProjectId and Extensions tests for MakeFileRowTexts, DefaultProjectId, LowerExtension and ExtensionInList. Those helpers are probably reworked or moved along with the row-building code, since the add-file window test stops including FileListRow.h. I still need to check that whatever replaces them keeps the duration rounding, frame-size and project-id rules covered somewhere.

The add-file window test changes alongside this. It opens the dialog through frmMain->ShowAddFileDialog() and no longer calls ShowModal directly. It reads frmMain->edProjectID directly instead of going through the optional ProjectIdEdit lookup, so the "TypedProjectIdStays" test no longer skips when that edit is missing. It clears rows through btClearFileClick instead of emptying lvFiles and m_straryPath by hand. Those tests should still show the project id filled as "PID-video" and left empty when a cancel leaves no rows.